Only this one test file keeps the GUI toolkit from writing its file-dialog state into the developer's real configuration folder. Other test binaries that drive the toolkit probably still write there. Every test that runs the toolkit should get its own throwaway configuration folder, set up once in a shared place, so that runs stay isolated and leave nothing behind.

Right now this file registers `OwnConfigurationFolder` through `AddGlobalTestEnvironment` from a static initializer. Its `SetUp` creates a short-named `testutil::TempFolder` and points `XDG_CONFIG_HOME` at it through a `testutil::ScopedEnvironment`. `TearDown` deletes the folder. That works for this binary only, and any other suite would have to copy it. I want the redirection to live in common test setup, which still needs a look, so the per-file copy and its `ScopedEnvironment.h` include can go.

Keeping both is not an option. Two environments would each set `XDG_CONFIG_HOME` and each restore it in turn, and the toolkit could cache whichever folder it reads first. The shared setup has to run before the toolkit reads the configuration directory, so it must be in place before any `ToolkitLoopEnd` case starts the loop. I also need to check that the temporary folder is removed only after the toolkit is finished with it. A test should pin down that, while a toolkit test runs, `XDG_CONFIG_HOME` names a temporary folder and not the user's own.